The transmit batch that a write call builds lives outside the library's single owner of process-wide state. That breaks the rule that nothing else keeps state between calls. It also means a reset done by a host process or a test does not clear that batch. Bring the batch under the shared state, and have a reset clear it along with everything else.

LibraryState is meant to hold everything the library keeps across calls: the link, the receive queues, channels, filters, the periodic table, options and reassembly. Every module reaches its part through State(). Reset() closes the port and puts each part back to its start-up values, and only CallSync is deliberately left out. The transmit batch is probably kept somewhere else today, maybe as a static in the write path. That goes against the header's claim and escapes Reset(). I'll add a TxBatch member, tx_batch, declared in tx_frames.h. I'll note beside it that it is the scratch of one call. I'll update the opening comment to list it, and have Reset() call tx_batch.Clear().

I'd rather own it here than keep a separate static with its own reset hook. One owner keeps the reset in one place. The write path still needs a look so that it uses State().tx_batch and drops any leftover storage. A test should fill the batch, call Reset(), and check that it comes back empty. It should also check that a write doesn't carry frames over from an earlier call.